The "new version available" popup does not reveal itself cleanly. Its open and close animation is meant to grow the window out from its centre and shrink it back. It does this by clipping a full-size window, and on some window systems that clipping is probably not honoured well, so the effect looks wrong. The animation should show a growing or shrinking rectangle about the centre, with the text and icon staying put on screen. The bold heading should also be centred over the download link below it; today it sits off to the left.

Today RevealFromCentre keeps the popup at its full kWidth by kHeight. It sets a QRegion mask covering a centred rectangle that is `shown` of that size, with a 2-pixel minimum each way. Expanded then calls clearMask. The window never changes size, only what is cut out of it. Top-level masks are probably handled unevenly across platforms and compositors, and I'd rather not rely on them for something that runs on every popup.

My plan is to make the window itself the visible rectangle. For each step I work out the inset, which is half the difference between the full size and the current size. I set the geometry to the full window's top-left plus that inset, at the reduced size. Then I move Panel1 by minus the inset, so the content stays fixed on screen and only its edges are cut off. This only works if everything visible lives inside Panel1, and I still need to confirm that for Panel2 and the close button. Expanded becomes RevealFromCentre(1), which leaves the window at full size and moves Panel1 back to its origin.

Each step needs to know where the full window is. I store that in a new member, FFullPosition. In Animate I set it from pos() plus Panel1->pos(). When the popup is at rest, Panel1 sits at its origin, so this is just the window position. If a close starts while the opening is still running, the window has been moved in by the inset and Panel1 out by the same amount, so the sum still gives the full window's corner. That covers an interrupted animation without special handling. I recompute the value at every Animate rather than once in the constructor, because the user can drag the popup between animations. Dragging while an animation is running would fight with setGeometry, and that still needs a look against the FDragStart and FWindowAtDragStart code. The header comment on RevealFromCentre also needs to say the window is resized and its content kept in place.

Label1 currently starts at x 0 and is as wide as Panel2 minus kCloseButtonSize. Its centred text is therefore centred on a box shifted left of the panel's middle. I will start it at kCloseButtonSize and make it Panel2's width minus twice that. It is then symmetric about the panel's centre, which is where the link text lines up, and still clear of the close button.

While I'm here I'll tidy a few spots that are hard to read. The icon gets a named QIcon before its pixmap is taken. The list of draggable widgets becomes a named std::initializer_list instead of a row of static_casts, which needs <initializer_list>. The Label2 release check gets a named `inside` flag. None of this changes behaviour.

A test should open the popup and sample several animation values. At each one, the screen position of Image1 and of the labels should equal their position once fully shown, and the window's geometry should be the centred rectangle of the expected size, never smaller than 2 by 2. After Expanded, Panel1 should be back at its origin and the window at its full size and place. A close started halfway through an opening should shrink back around the same full position, not drift. One more check: Label1's horizontal centre should match Panel2's centre.